The main window has no search commands. Users can browse a dossier but cannot build a search selection from the menus. Searching should be available alongside the other command families. Commands that depend on an active selection should only be enabled when the selection criteria actually narrow the dossier beyond its whole content. Without that, those commands either cannot be reached or act on a meaningless selection.

The TMainForm constructor creates each command family: bottles, wines, dossiers, lists, parameters, maintenance, exchange, help, reports and html. It adds them all to m_commands in one initializer list and then fills the menu bar. UpdateCommands builds a CommandState from the open dossier and the panes, with flags such as wineChosen, bottleChosen and alarm, and then calls update. Nothing there knows about searching. I add a SearchCommands family, owned by a new m_searches unique_ptr, built with the form, the data module and the user-data folder, and put into the same list. Doing this gives it menu placement and enabling through the existing CommandSet, with no separate wiring.

For enabling, CommandState gets a selection flag. I set it only when a dossier is open and the running selection from search::runSelection() reports isActive against a FieldCatalogue. That means the criteria test more than the dossier itself. Requiring an open dossier keeps the flag false after a dossier closes, even if criteria linger. A test should check three cases: no dossier open, an open dossier with no effective criteria, and an open dossier with a real criterion. The flag should be true only in the last case.